Right-clicking in a document window does nothing today. Users expect the main window's document menu to pop up there, and its Insert commands should place the new block at the point where they right-clicked, not somewhere arbitrary.

The document window, TChildD, handles presses, releases, keys and double clicks, but it does not override contextMenuEvent, so a right click never reaches the main window. The host interface, TDocumentHost, is how the document talks to its owner: a new virtual ContextMenu(doc, global point) with an empty default lets test hosts ignore it. TMainForm overrides it and forwards to a menu object that it builds from the action registry. In the document I first set DragStart from the event's local position, because the Insert commands read DragStart as the insertion point. Then I call the host with the global position. Using the context-menu event rather than a right-button press means keyboard or other requests also open the menu.

The edge case is that keyboard-triggered requests carry no meaningful mouse point. So I update DragStart only when reason() is Mouse, and otherwise leave the last value alone. With no host, no menu is asked for. A test with a small host should check that ContextMenu receives the document and the global point. It should also check that a mouse-reason event sets DragStart to the local position, and that a keyboard-reason event leaves DragStart unchanged.